Certificate pins can currently be computed only from raw DER bytes. To check a server's certificate chain against configured pins during a connection, we need the same SPKI pin for certificates that Windows already hands back as parsed certificate contexts. That should not require serializing them back to bytes first. Pins from either source must match exactly, so that one pin list works no matter where the certificate came from.

Right now SpkiPinOfCertificate takes a DER string and parses it with CertCreateCertificateContext, returning an empty string if parsing fails. It then encodes the certificate's SubjectPublicKeyInfo with CryptEncodeObjectEx using CRYPT_ENCODE_ALLOC_FLAG and frees that buffer through UniqueLocalMemory. Last, it passes the bytes to PinOfPublicKeyInfo, which returns the Base64 digest or an empty string. The parsing step and the pin computation are fused together. A caller that walks a chain already holds CERT_CONTEXT pointers, and its only option would be to copy pbCertEncoded into a string and have it parsed a second time. That works, but it wastes effort and obscures the code.

Instead I'll split the body in two. The part that works from a CERT_CONTEXT reference becomes its own function, and SpkiPinOfCertificate becomes a thin wrapper that parses the DER and forwards to it. Because both paths go through one computation, the pins are identical by construction. Failure behaviour stays the same: bad DER still yields an empty string, and an encode failure still yields an empty string. Taking a reference means the new function never sees a null context, so the null check stays in the wrapper. The new function probably gets declared in the certificate_pin header that this file now includes, and I still need to confirm that header exists with a matching signature. The chain and store handle aliases go into the handles header for the chain-walking code that will call this.

Tests should check three things: a known certificate still gives the same pin through SpkiPinOfCertificate, the context-based path gives the same pin for a context built from the same bytes, and malformed DER still gives an empty result.